The panel tests build Docker-container rows with their own private helper, which duplicates the shared container fixture and takes a different, sign-flipped argument form. Containers should be built one way everywhere, so the panel tests and the other suites agree on what a container server looks like.

Right now the panel test support defines its own `container(pid, port)`. It takes a negative pid and a single port, and builds a postgres `DevServer` with cleared group pids, zero cpu and memory, a `containerID` of "c0ffee" plus the negated pid, and the name "db". The shared fixture (`testing_support::container`) covers the same ground, so I drop the local copy and pull in the shared one with a using-declaration. That is better than keeping both in sync by hand. The catch is the calling convention: the shared helper takes a positive number and a vector of ports. So every call in the server-row tests and the widgets gallery moves from, for example, `container(-70, 5432)` to `container(70, {5432})`.

One edge case needs care. The busy-row test still seeds `trackers.stopping[-71]` to show that containers never count as process stops. That only stays meaningful if the shared helper still gives the container a negative pid derived from its number, which I still need to check. If it doesn't, the assertion silently tests nothing. The tests should keep pinning three things: a container row shows the container mark and no pid, it restarts through the panel, and its restarting phase drives the trailing state regardless of any stopping entry.